The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several wrapped calls are broken where the formatter would not break them. I want the code brought into line with the formatter so that later changes produce only meaningful differences and a format check passes cleanly.

In the main source file, the standard includes list cstdarg ahead of climits, which breaks the sorted order the formatter enforces. The Usage call for the "Path is too long" message wraps before kPathBufSize - 1, where the formatter would put that argument on the first line and move only cl.path to the continuation. The test file has the same kind of drift. Its RunOrdavi argument lists, multi-line string literals passed to Has, and the ASSERT_EQ on .status are wrapped in ways that don't match the formatter's choices.

These are purely mechanical fixes. I'll run the formatter rather than hand-edit, so the result matches what the check expects. Nothing changes in behaviour. The message text, the needed >= sizeof fileNameBuf bound and the test expectations all stay byte-for-byte the same. No new test is needed, and the existing tests should pass unchanged.